On a low screen the log panel under the pages keeps its full saved height, so the pages above it get squeezed into too little room. The pages should keep most of the window height. The log should shrink to a modest share when space is short and return to its usual height when space allows.

Today LogView::eventFilter watches the splitter's resize. On each resize it gives the log exactly m_logHeight and hands the rest, less the handle width, to the pages. That keeps the log steady while the window grows. The trouble is that nothing bounds m_logHeight against the splitter's own height. That value comes from settings or from the LogHeight default of 140, so on a short window or low screen the pages lose most of the space. I'll cap the log at a quarter of the splitter height and keep it as a named divisor constant. The cap uses the smaller of m_logHeight and height divided by four, so taller windows still get the saved height.

I apply the cap only where sizes are set. I don't touch m_logHeight itself, so the user's chosen height is not overwritten and comes back when the window grows. Whatever else updates m_logHeight after a handle drag needs a look, so that a capped size is not stored as the new preference. Integer division rounds down, which is fine. A test should resize the splitter below four times m_logHeight and check that the log gets height/4. It should then resize larger and check the log gets m_logHeight again.